The JACK MIDI timing test is unreliable in sanitizer builds. It always runs JACK with 32-frame periods, which the slower sanitized code cannot keep up with. Under ThreadSanitizer, RtMidi's client misses cycles, so the test measures nothing meaningful. The test should pick a period that each build can sustain, and it should skip under ThreadSanitizer rather than fail spuriously.

Today APortOfTheTestsOwnGetsEachMessageAtItsStamp starts a JackServer with a hard-coded 32-frame period. The comment above it promises that JACK passes a message on within 0.73 ms. The file already branches on VELLORAN_SANITIZED to set kBusy: 4000 for sanitized builds, 0 otherwise. I'll add a kPeriod constant beside it, 128 when sanitized and 32 otherwise, so the period choice sits next to the other build-dependent timing knob instead of a second ifdef in the test. The test comment becomes "within a period more" so it no longer quotes one fixed latency. The 0.73 ms figure moves to the comment above the kPeriod constants.

ThreadSanitizer is worse than a longer period can fix. RtMidi's client misses cycles, then dumps the backlog into one cycle's port buffer, which holds fewer messages than that. Nothing about timing can be asserted, so I skip on __SANITIZE_THREAD__ before doing anything else. Separately, a lost device is reported from its own thread, possibly while the process ends. The shared fixture's ShownErrors record therefore needs a mutex and a return-by-copy, and it must never be destroyed. Callers that used the returned reference to modify the list probably need a look.